The test helpers that write BMP, TGA and GIF files describe each file with structs whose names end in "Spec", as in BmpSpec, TgaSpec, GifSpec and GifFrameSpec. These structs are not specifications. They are plain descriptions of how one file is laid out: its size, depth, palette, frames and pixels. The name suggests a contract or an expected outcome, and people reading the tests and the fuzz seed generator are misled by it. I want these descriptions to carry a name that says what they hold, used the same way everywhere they appear, with the files they produce unchanged.

The seed generator builds fuzz corpora for tga, bmp, gif and several other subdirectories. It fills in the helper structs and passes them to test::tgaFile, test::bmpFile and test::gifFile. For GIF it first runs each result through decodeGif, so that a seed the reader refuses is reported and not written. All of these structs are named with "Spec". The helpers' parameters are called spec, and so is gifSeed's parameter. In the GIF helper, gifFile and gifShown read spec.width, spec.height, spec.globalTable and spec.frames.

The trouble is only the name. Each struct is a layout of one file, with fields such as width, height, bits, compression, headerSize, topDown, masks, paletteEntries, palette and pixels, or a GIF screen with a global table and frames. "Layout" says exactly that. The header comment on tgaFile already talks about "the layout". So I rename BmpSpec to BmpLayout, TgaSpec to TgaLayout, GifSpec to GifLayout and GifFrameSpec to GifFrameLayout. Parameters named spec become layout where the helper spells it out. The BMP and TGA definitions keep their short parameter s, so nothing in their bodies changes.

I could have added type aliases and kept the old names working for a while. With every user inside this project's tests and the seed tool, though, the aliases would just leave two names for one thing. A plain rename of every use is cleaner, and the compiler will catch any use I miss. The fields, their order and their defaults all stay the same. That matters because every caller uses aggregate initialisation by position: the braced lists in trueColourTgaSeeds, in bmpSeeds, in the gifSeed calls, and in the BMP picture tests. Those lists keep working only if the member order is untouched.

In this file, gifSeed takes a const test::GifLayout& layout and passes it on. gifFrame returns test::GifFrameLayout, and the interlaced and local frames in gifSeeds are declared with the new type. The TGA and BMP seed loops construct test::TgaLayout and test::BmpLayout. The extra characters push some lines past the formatter's width, so the BMP braced list is realigned. The longer condition in gifShown gets wrapped. The subdirectory loop in main is also reflowed to the formatter's preferred shape, with the same names listed in the same order.

Outside this file, the BMP/TGA header and its source, the GIF helper header and the BMP picture test all need the new names. That includes the using declaration for test::BmpLayout and appendRleRows. Other tests, probably the TGA and GIF reader tests, likely use these types as well, and they still need a look. A project-wide search for "Spec" under the test namespace should find any I have not touched before I build.

No behaviour changes, so no new test is needed. The check is that everything compiles. The existing BMP round-trip tests, the alpha-mask test and the damaged-file tests should pass as before. The seed generator should write the same bytes, and decodeGif should still accept every GIF seed. If I compare a regenerated seed directory against the previous output byte for byte, it would confirm that the rename changed nothing the files contain.